When splitting the enumeration into tasks, the node count used to choose a split depth quietly stops at an arbitrary hard-coded ceiling, so it is not an exact count. The count should be exact. Separately, the header comment's ASCII sketch of the flip step should go.

In MakeTasks, the count helper walks the subtree to a given depth through WalkSubtree, bumping found in a callback. The callback now returns ++found < (size_t{1} << 40). That bound has no stated reason. It probably ends the walk once found reaches 2^40, so the result stops at that value rather than being a real count. I want the callback to always ask the walk to continue, and ++found > 0 does that: after the increment found is never zero. Deleting the lambda's return value is not an option, because WalkSubtree probably uses it to decide whether to stop. Nothing realistic can overflow size_t here.

A test should check that count at small depths equals the number of nodes reached by a full walk. The depth-choosing loop should still end, since it stops once the count meets minimum. The ASCII diagram in the header duplicates the prose beside it, which already explains the parent step, so I am dropping the drawing and leaving the text unchanged.